When a tree item's badge or enabled state changes through UpdateItem, or its check changes through CheckItem, the row on screen keeps its old look until something else forces a repaint. The badge and the disabled look come from our own per-item record, so the standard tree control never learns it needs to redraw. Changed rows should repaint by themselves, and only those rows.

Today UpdateItem stores the badge and enabled values in the item's record. It forwards any new text with TVM_SETITEMW and then returns 1. The common control only invalidates what it knows changed, so with no text it invalidates nothing, and the badge never appears until an unrelated redraw. CheckItem sets the state image with TVM_SETITEMW, and the control may redraw that itself, but our custom drawing of the row may not be refreshed. I'll add a small helper that asks TVM_GETITEMRECT for the row rectangle, passing the item handle in the RECT as the message requires. If the item is off screen or unknown, the message returns zero and nothing is done. The helper stretches the rectangle to at least TVM_GETITEMHEIGHT and invalidates it without erase. Invalidating the whole client would also work, but it repaints everything and flickers.

The test adds a second item, "Beta", paints, calls UpdateItem with a badge, and checks that the update rect is exactly that row: 0 to the client width, y 40 to 80. It then pumps and checks that non-background pixels appear in the badge area. The record count expectation at the end rises to 2 because of the new item.